This file doesn't match the project's formatting rules. One call runs past the column limit, and `ActivityStore::update` and `ActivityStore::current` put their bodies on one line. Rewrite it in the house style, with no change in behaviour, so that a formatter check passes and later diffs stay readable.

The code in this file works. The problem is only layout. In `activities`, the revert branch reads the "target" field and parses it with `IdFor<Versions>::fromString`. That whole expression sits on one line that goes past the column limit. `ActivityStore::update`, which sends `m_shared->read()` through the subject, and `ActivityStore::current`, which returns it, are written as one-line functions. The other files in this sweep put short function bodies on their own lines and wrap long expressions with a continuation indent, so this file should do the same.

I'll wrap the long `if` initializer after the `=` and expand the two one-liners into normal braced bodies. I won't touch the logic. The revert handling still clears the message and copies the reverted version's message and date. Running the formatter probably gives this result, and that is better than rewrapping by hand. No new test is needed. The existing activity tests should pass unchanged, and a formatter check should report the file as clean.